The tiles test checks that transforming many short rows a few lanes at a time gives exactly the same bits as transforming all lanes at once, in both directions. Today it only does this on whatever dispatch path the machine picks by default, so the slower paths and any wider vector path below the best one go unchecked. I want the same bit-for-bit check on every available path. I also want every path to produce identical output, so a path-specific tail bug or divergence cannot hide.

Right now the test builds a signal, runs `kf::rows_transform` on one copy and `kf::lanes_transform` on another for forward and backward, and compares them with `memcmp`. Both calls go through whatever path dispatch selects, which is probably the best one on the host. So the scalar path and any intermediate vector paths are never compared, even though tails of lanes are where each path has its own handling.

I loop `p` from 0 up to `kiv::best_path()` and force each one with `kiv::dispatch_testing::force_path`, which returns the previous path. I restore that previous path right after the two transforms and before any `EXPECT`, so a failure cannot leave the rest of the suite running on a forced path. The loop is bounded by `best_path()` so it never forces a path the CPU cannot run. I build fresh `tiled`, `whole` and `scratch` buffers inside the loop so no path sees another's leftovers. Failure messages use `kiv::path_name` plus the direction, so I need the dispatch header and the paths support header, and `Path` is pulled into scope.

Beyond tiled-equals-whole per path, I also pin cross-path equality. The first path's tiled result is stored as `baseline` (at `p == 0` it trivially matches itself), and every later path must match it bit for bit. That is a stronger claim than approximate agreement. It only holds if the kernels are written to give identical rounding across paths, for example with no FMA contraction differing by path. If a path legitimately differs, this check will surface it, and it is worth confirming before relying on it. The header comment changes to say the check covers every path.